The tracker sometimes splits what a player considers one encounter into two fights, for example when a lull is longer than the fight gap. There is no way to join two recorded fights into one afterwards. I want to be able to combine two fights so that the result looks as if it had been tracked as a single fight. It should have one time span, per-character totals and damage-by-type, first and last damage times, who attacked whom, damage timelines on a common scale, and every death recap in time order. Without this, DPS, durations and charts for a split encounter are misleading.

A Fight today holds a start_ and end_, a bucketShift_ that sets how many seconds each timeline bucket covers, and a list of FightCharacter entries. Each entry has summed counters, per-type damage vectors, first and last damage seconds with dealtDamage and tookDamage flags, dealt and taken BucketSeries, a damageFrom map, an attacked set indexed by slot, and a target value. The fight also keeps a deaths_ list of DeathRecap. Nothing can fold a second fight into an existing one, so I am adding a member that merges another fight in place and bumps revision_, which lets views notice the change.

The timelines are the tricky part. The two fights can have different starts and different bucket widths. The merged fight spans the min of the starts to the max of the ends. I begin with the larger of the two shifts and widen it until (end - start) >> shift drops below MaxSeriesPoints, which is the same limit the existing widening logic respects. I rebucket this fight's own series first and then add the other fight's series onto the new grid. A small local helper does both: for each nonzero value it finds the absolute second of the source bucket and maps it into the target bucket. That mapping only works because the new start is never later and the new shift is never smaller than either source, and both hold by construction. Any bucket index at or past BucketSeries::MaxPoints is skipped rather than written out of range. I could instead build a fresh Fight and merge both sides into it, but merging in place reuses this fight's characters and keeps callers simpler.

For characters I match on id. Anything missing gets appended through Reuse with the other character's damage-type count. I record a slot map from the other fight's indices to this fight's indices before copying any data. That order matters because the attacked set is slot-indexed: each attacked slot in the other fight has to be translated through the map, and the map has to be complete before any of those lookups. Counters just add up. The per-type loops stop at the shorter vector, so a size mismatch cannot overrun. damageFrom goes through AddDamageFrom and target through its own Merge, so both keep their own rules.

The first and last damage seconds need care. They only mean something when the matching flag is set. If only one side has dealt or taken damage, I copy that side's values. If both have, I take the min of the firsts and the max of the lasts, and I set the flag afterwards. Fights can overlap or arrive in either order, and using min and max everywhere means the call works regardless of which fight came first.

Deaths get appended and then stable-sorted by second. Recaps in the same second keep their original relative order, with this fight's recaps ahead of the other's. Elsewhere the tracker now keeps a recap for every death, not only deaths on the player's side, and the listing filters what it shows. So the merged list has to include everything and should not filter itself.

A test should merge two fights that share one character and each have a distinct one. It should check the summed totals and the combined first and last seconds. It should use spans long enough that the shift has to grow, and check that series totals survive rebucketing. It should check that attacked links point at the remapped slots, that deaths come out in time order, and that merging a later fight into an earlier one gives the same result as the reverse.